The decoder can only be given its run logs, the receiver's location and the airport grid after construction, by setting its public pointers from outside. That leaves a window where it is half wired. It should be possible to build a fully wired decoder in one step, the way the intake is now built.

Today the decoder's only constructor takes the intake, aircraft table, ground-radar flag, country lookup, paint counters, interrogator counts, info sink and track projection. The program core then assigns decoder.Logs, decoder.Receiver and decoder.Airports by hand after building it. The intake is moving to constructor injection of its logs, header dates, network input and listing, and the core's constructor body that set these pointers is going away. So the decoder needs a way to receive its three collaborators at construction too.

I add an overload that takes RunLogs, ReceiverLocation and AirportGrid by reference. It delegates to the existing constructor and then sets the three pointers. I keep the pointers, and the short constructor, so that tests and tools can still build a bare decoder with them left unset. The core's member initialiser will have to pass logs, receiver and airportGrid, and those members must be declared before the decoder. That ordering still needs checking. A test should check that a decoder built this way holds exactly the references passed in.